The error-classification table test is a value-parameterised gtest suite, so every row of the case table shows up as its own test in the test list, each with its own name. The neighbouring test files are moving to plain tests that loop over their tables. This one should follow: one test covering every row, where a failure still says which case broke. The point is a shorter, consistent test list without losing any coverage.

Right now `Classification` is a `TestWithParam<Case>` fixture, and `INSTANTIATE_TEST_SUITE_P` fans `kCases` out under `Table`, naming each instance from `info.param.name`. Each instance calls `db::odbc::makeError` on the case's records and family with "SQLDriverConnectW". It then checks the resulting number against `c.number`, and the sqlState and native against the deciding record, or against an empty `DiagRecord` when `decides` is negative. The translation tests are going through the same conversion, and there a plain TEST loops over its table and reports the row with `<< t.name`. So I want the same shape here.

The class and the instantiation go away. A single `TEST(Classification, GivesTheNumberCallersTest)` goes after `kCases`, since it now uses the table directly and has to come after it. It iterates over every case. I wrap each iteration in `SCOPED_TRACE(c.name)` rather than streaming the name into each of the three EXPECT_EQ lines. That way every failing assertion, whether number, state or native, carries the case name without repeating it. I keep EXPECT rather than ASSERT so that one bad row doesn't hide the rest.

The checks themselves stay identical, including the `decides < 0` fallback, so the coverage doesn't change. The one visible difference is that gtest now counts a single test instead of one per row. Filters or scripts that name `Table/Classification.*` instances would need a look.